Some `if` statements in the test files wrap a single assertion in braces, while other single-statement conditionals go without them. The style should be uniform: a conditional whose body is one assertion should drop its braces. This should be purely cosmetic, keep every check's behaviour and the tests' meaning, and make the tests more consistent to read.

Right now the pixel and variant tests guard single assertions with braced blocks. One is the `rotated` check on "wide.png" when `c.width < 90`. The other is the `meta.scale` check that only runs for `Data::JsonHash` or `Data::JsonArray`. The data-format tests do the same in places: the animation order check skipped for `Data::Godot`, and the trimmed check on "hero_1.png" skipped for `Data::Css`. Nothing is broken. The braces just differ from the brace-less one-statement style elsewhere in these tests.

I'll remove the braces only where the body is exactly one EXPECT line. Conditions stay character-for-character identical, and the trailing comment on the Godot condition is kept. Multi-statement blocks, such as the dup checks and the anchor checks, keep their braces. The EXPECT macros expand to a single statement, so a dangling-else problem can't arise here. No test logic changes, so no new test is needed. The suites should just build and pass exactly as before.